Exporting an annotated TIFF to PDF loses every annotation the user drew: filled and hollow rectangles, highlights, text notes and stamps. I want a PDF export option that keeps them as real PDF annotations, each on its own page, in the right place, colour and text. That way other viewers show and print them, and tools like qpdf and poppler accept the file.

Today the PDF writer emits, per page, the image and the visible or invisible text layer, and the page dictionary has only Type, Parent, MediaBox, Resources and Contents. RecognizedPage now carries the page's annotations in pixels of the image, and a new format code marks the one export that wants them. So the writer has to turn those into annotation objects and list them under the page's /Annots. I'll give the writer a method, writeAnnotations, that writes the objects and returns the reference string, empty when the page has none, so pages without annotations come out unchanged. The appearance streams need Helvetica and Helvetica-Bold. Rather than reuse m_visibleFont, whose setup belongs to the OCR text, I'll add standardFont(bold) with two cached ids, m_regularFont and m_boldFont. Each font is written lazily on first use, so it appears once per file.

The PDF syntax helpers move into a shared header so the annotation code can use them too. Pixel coordinates must be converted with each axis's own dpi and the y-axis flipped. A fax page at 204 × 98 dpi is the case that catches errors here. A test should check per-page counts, kind, position within a pixel, colour and text through poppler, and run qpdf --check.